The command-line tool can't update a board's firmware. We need a flash command that restarts the board into its bootloader and runs the transfer. The problem is the waiting. When the session handles the board's restart while the transfer runs, replies stop reaching the transfer and the bootloader's last answer can be lost. Only after the transfer ends should those device changes be processed.

Today the session's Pump waits for a message that `want` accepts. Along the way it handles every device change, the same as the window would, and returns null after the timeout. That works for register commands. The firmware update is different: its worker runs while the tool waits. If Pump handles the board's restart in that window, input reports get re-routed away from the worker, and the bootloader's final reply can arrive after that and be dropped.

I'll give Pump a `deviceChanges` flag that defaults to true, so existing callers keep their behaviour. When it is false, Pump still lets `want` see each device change, so the flasher can notice the board leaving or coming back. It does not handle the change. Instead it stores the change in a new `deferredDeviceChanges_` vector. The next call that does handle changes replays the stored ones first, in order, and only then reads new messages. That beats dropping them, because afterwards the session's connection state has to catch up.

The flasher also needs the configured timeout, so I'm adding a `TimeoutMs()` accessor.

Tests should check three things. Deferred changes are not applied during a no-changes pump. They are replayed exactly once, in order, on the next normal pump. A default call behaves as before.